This command-line helper still starts a full GUI application and hooks the dialog layer just to print the store's messages to standard error. The store should no longer depend on the UI, so the helper should run as a plain console program and still report everything on standard error.

Right now main builds a QApplication and calls dialogs::setAnswerer with a lambda that prints each request's text to stderr and answers Ok. That exists only because DataStore used to speak through ui/message_box. The store now reports through a feedback interface and no longer includes message_box or the wait cursor. So this helper can drop the GUI include and the answerer and use QCoreApplication. I expect that with no feedback installed the store's default writes to standard error, which is its log. I still need to confirm that, because the comment I'm keeping depends on it. The backup tool installs its own StoreFeedback because it counts notices for its exit code. This helper never counted, so it needs no class of its own.

DataStore::chooseBook no longer takes a path and an index. It takes a ChosenBook, so run has to pass ChosenBook(0, args.value(2)) to keep the book index at 0. Other callers of chooseBook and setProgramVersion probably need the same check. A test should run this helper as a separate process and confirm that a store notice still reaches its stderr without any display.